When the preset browser's filtered list holds only a few presets, the space below the last row stays blank and the recipe-card look breaks off partway down. The card should stay ruled with blue lines all the way to the bottom of the list area, however short the list is.

Right now `paint` draws the card, the red rule under the heading and the footer. The only blue rules under the list probably come from the rows that `listBox` paints. When a search narrows the results, the rows end early and the rest of the list area is empty. So I'll have `paint` continue the rules itself, using `listBox.getBounds()` and the `rowHeight` spacing. The first line goes at the bottom pixel of the first slot that has no row. It repeats every `rowHeight` and stops before `listArea.getBottom()`.

To know where the rows end I need the count of shown rows. I'll add a small helper, `getNumRowsShown`, that reads `list->getRows().size()` and declare it in the header. Drawing from the parent is simpler than changing the row painter. It does assume the list is not scrolled, which holds when it is short. A long list starts past the bottom, so the loop draws nothing. A test should check that the rules line up with the row rules and that an empty result still shows rules.